When a teacher saves a lesson's attendance while no link reaches the server, the save is lost or left half-done. The teacher then has to retype the marks later or redo them by hand. Teachers often work from places with poor or no connection, so this matters. The program should keep such a save as pending, with a readable description of which lesson it is. Meanwhile the screen should go on as if the save were done. When the server is reachable again, the pending save should be sent and stored exactly once, with the period's dates and lesson count right.

The existing link-loss tests for lessons (LessonLinkLoss) cut writes partway and check that a lesson saved while the link drops ends up stored once and whole. They cover a link that flickers and comes back within the connection's own resend. They do not cover a link that stays gone. In that case the save and the resend both fail before reaching the server, and today nothing holds the work. The evaluation side is getting a teacher's journal of pending saves that the data module points to through dm.journal, plus a sender that replays them. Lessons should use the same path, so I want a test that pins the attendance behaviour down.

I'll derive a fixture from LessonLinkLoss rather than write a new one, so the school, login, open lesson and cutter are reused. It creates a temporary directory with a journal file in it and sets dm.journal in SetUp. TearDown clears dm.journal and removes the directory before the base TearDown, so the data module never points at a journal that is gone. To make the link stay gone I cut two writes before the request: the save itself and the connection's resend. The test opens the lesson with two students absent before the cut, then saves through LessonWriter.

The save must report complete and pending. The presenca table must have nothing for the lesson yet. Cds_Presenca must hold no changes, so the next write does not send the marks a second time. Cds_AgrupaPresenca must be closed so the period's lessons are read again before the next write. The journal must hold exactly one entry, with the description "Presença da aula 1 de 16/03/2026, turma 20, matéria 3, bimestre 1". That is the text the pending-saves panel shows the teacher, so it is worth fixing exactly.

Then JournalSender(dm, journal).sendAll() must report one save stored and leave the journal empty. The presences must be stored once and shown, using the existing ExpectPresencesStoredOnceAndShown with 28 and absents "03,04". The presenca_data ids in the dataset must match the stored ones for turma 20, bimestre 1. AULASDADAS1 for aula 1001 must read 5. Replaying under the save's own keys is what keeps the result single rather than doubled, and the data module's work in LessonWriter probably needs to route the failed action into the journal. I need to confirm that when I wire it up. The test needs the journal headers, the temp-path helper and <filesystem>.